The uninstaller reads the installer's location record through a private lookup that also checks whether the folder may be removed. The same raw record lookup exists as a separate copy elsewhere. There should be one raw lookup, kept apart from the removability check, so the two copies cannot drift apart.

Today recordedInstallFolder maps kLocationRecord to a Windows path and confirms the file exists with presentExact. It reads the lines, takes the first comma-separated field of the first line, and returns it only if isRemovableInstallFolder accepts it. Another file defines readLocationRecord, which does everything through the field extraction with identical logic and no removability check. I want a single copy, so I'm moving readLocationRecord here and making recordedInstallFolder a thin wrapper that applies isRemovableInstallFolder to its result.

I'm keeping the removability check out of the raw reader because the other caller probably needs the recorded folder even when it isn't removable. A missing file, an unreadable file and an empty file all still yield an empty string. The other file's textfile include goes away. Its callers of readLocationRecord still need a look to confirm they can reach it, probably through a shared header. Tests should pin down the first-field extraction and the empty results for missing or empty records. They should also show that readLocationRecord returns a folder that recordedInstallFolder rejects.